The slope-level benchmark's header comment describes a frame as only culling sectors, queueing their batches and drawing them under fog. The flight's frame now also draws the sky and the level's elements, as a race state does, so the description and counter meanings are stale. They need to match what is timed and counted.

The benchmark times one pass of the level demo's camera at three points on the slope. Its header says that pass is the level's part alone: choose visible sectors, queue their batches, draw the queue under the level's fog. It says "batches" is the queue's items of the frame. LevelFlight::DrawLevel now draws the sky first through World::RenderBackground, outside the fog. It then takes the batch count from World::RenderLevel and draws the game elements (course, forest, the sun's flares) and the world's transparent part. Only after all that does it read the polygon count. So the timed work is larger, and the two counters no longer measure the same scope.

The benchmark code itself probably needs no change, because it calls into the flight. Only the comment is wrong. I will describe the pass as the sky, then the sector culling, queueing and fogged drawing, then the level's elements. "batches" becomes the sectors' queued items. "polygons" becomes everything the queue drew, since the element draws and the transparent pass go through the same counter.